In the four-corner face mode, a face whose corners clearly span an area sometimes shows only its edges, with no face colour. This happens when two diagonal corners fall on one point (a triangle typed with its fourth corner on the first, or with P2 and P3 together), or when the corners were typed going round the face, so that the outline P1, P2, P4, P3 crosses itself and its parts cancel. Such faces should be painted in their face colour, covering what they span, before their edges. The painting order of the other faces should stay as it is.

Today `ausmalen` decides in the four-corner mode whether to fill a face with `viereckInhalt(p1, p2, p4, p3) >= 1e-9`. That is the shoelace area of the outline in the order P1, P2, P4, P3. When the face is pushed onto `stapel`, `fuellen` gets that result. Later, when the stack is drawn, `c.flaeche` paints the polygon only if `fuellen` is set and the area passes the same test. Otherwise only the edges come out, with pen width 3 in the edge colour.

The test fails for faces that clearly span something. If two diagonal corners of the outline meet, the outline runs out and back along the same lines and its area is zero. If the corners were typed going round the square, the outline P1, P2, P4, P3 is a bow-tie whose two halves cancel in the signed sum. A polygon fill would not help with the bow-tie anyway, because it paints two triangles and not the square. So I do not want to reorder the corners into a polygon. I want a hatch between opposite sides, P1–P2 against P3–P4 and P1–P3 against P2–P4. It covers the ruled surface the four corners describe, however they were typed. The line count follows the documented rule n = 3·Int(zoom·30/50 + 0.5). There are n − 1 steps per pair of sides, and each step has two lines: the second starts a step behind in x and ends a step ahead in y, probably so neighbouring lines leave no pixel gaps. When n < 2 the result is empty.

A hatch only makes sense if the corners are not all on one line. Instead of one outline area, I check the four triangles the corners form. If the largest reaches 1e-9, the face spans something. Collinear or coincident corners still get edges only.

Order matters. In the four-corner mode I set `fuellen` to false for these faces, and I draw the hatch when the face arrives. I take the face back off `stapel`, hand over whatever is still stacked with `abgeben()` so earlier faces are painted first, draw the hatch in the face colour, and push the face back. Its edges then come out with the next hand-over, after the hatch. Because `fuellen` stays false, the stack drawing does not hatch it a second time. That drawing also gets an `else` branch: a face that has `fuellen` set but an outline with no area now gets the hatch instead of nothing. In the four-corner mode that branch should not fire, since there `fuellen` is exactly the area test.

The header needs `<QLineF>` and a declaration of `viereckSchraffur` next to `viereckInhalt`, since the test calls it directly. The canvas needs a `linien` call that takes a vector of lines and a colour. I still need to check that it exists on every target, both the screen and the printer.

The test should cover three cases: P4 on P1, P2 on P3, and a square typed going round it, each in the unshaded front view at zoom 50. It should check that no `Flaeche` entry is recorded, that exactly 4·89 lines in the face colour come first, and that they are followed by the four edge lines in the edge colour. Separately, `viereckSchraffur` on a unit square at zoom 1 should give n = 3 and so eight lines.